When a tiling desktop gives the icon grabber window more room than it asked for, the notice text drifts away from the buttons it explains. The notice should stay directly beneath those buttons. Separately, the still-picture notice is not translatable and should be.

In buildLayout, panelLayout stacks the aperture size slider, the buttons row and m_noticeLabel with nothing after the label. When a tiling window manager hands the window extra height, the vertical box layout spreads that space among its items, so the notice ends up separated from the buttons. A trailing stretch at the end of panelLayout takes the surplus instead. That keeps the slider, buttons and notice packed together at the top. Giving each widget a fixed size policy would be more brittle, and it would also affect the normal, non-tiled size.

The other fix is in startOnStillPicture. The notice is built with QStringLiteral, so translators never see it. I'm wrapping it in tr() with the same wording and reflowing the string. It's worth checking whether other notice texts in this view still use QStringLiteral, and updating translation files if the project keeps them. A test could resize the view taller than its size hint and check that the label's top stays right under the buttons.